The test support code for running child processes on Windows has its own UTF-8 to UTF-16 conversion and its own command-line quoting. The Wine check in the test support does the same kind of thing with hand-written Win32 calls. The platform layer already has shared helpers for these jobs. That means two copies of subtle quoting rules can drift apart, and tests may check different behaviour from what ships. The test harness should use the same conversion, quoting and Wine detection as the product. Error reporting and argument splitting should stay as they are.

Today `wide` in the process runner calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` to size the buffer. If that yields no units, it throws "not UTF-8: " plus the text. An empty string returns early. `append_quoted` builds the command line with CommandLineToArgvW rules: it adds a separating space, and passes an argument through bare when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes and doubles backslashes only before a quote or at the closing quote. `under_wine` looks for `wine_get_version` in ntdll. The platform code has `win32::widen`, `win32::quote_argument` and `win32::running_under_wine` in its shell-link and win32 support headers. Those shared versions are what the product relies on.

I keep `wide` as a thin wrapper. It calls `win32::widen` with an ok flag and throws the same runtime_error when the flag is false, so callers still see the "not UTF-8" message. The empty-string case and the invalid-UTF-8 case now depend on how `widen` behaves. I probably need to check that it reports empty input as ok and that it rejects invalid sequences the way `MB_ERR_INVALID_CHARS` did. For the command line, `quote_argument` returns one quoted token, so the runner joins tokens with a single space itself. The program is quoted first, then each argument. `under_wine` simply forwards to the shared check.

I could leave the local copies and add tests that compare them with the shared ones. That still keeps two implementations to maintain, so I drop the local code instead. Tests should pin down round-tripping through CommandLineToArgvW for these cases: empty arguments, embedded quotes, trailing backslashes, and arguments with spaces. A non-UTF-8 program name or argument should still throw.